When a long PDF is split into page ranges so several processors can run Ghostscript at once, every range gets about the same number of pages. Pages do not cost the same, though: a few picture-heavy pages can leave one processor working long after the others are done, so the whole job waits on it. Each processor should get about an equal share of the document's actual work, while a document of evenly weighted pages should still split exactly as it does today.

Today `pageRanges(int pages, unsigned processors)` decides how many parts to make from the page count, `kPagesPerPart` and the processor count. It then hands out `pages / count` pages to each part, and the first `pages % count` parts get one page more. That balances page counts, not work. The inspection of the input only yields `GhostscriptInput::pages`, so the splitter has nothing better to go on. I will make the inspection report one weight per page, in page order, as the bytes of its content and pictures. That code still needs its own look. `pageRanges` then takes that vector, and `runGhostscriptJob` passes `inspected.pageWeights`.

I will keep the rule for how many parts to make, with the page count taken from the vector's size, so short documents stay whole. Only the cut points move. I walk the pages adding up the weight done so far, and close the current range once `done * count` reaches `total * (ranges closed + 1)`, which is its cumulative share. Comparing in `uint64_t` avoids division and rounding drift. I also have to guarantee exactly `count` non-empty ranges. So a range must also close when the pages left only just cover the ranges left, and the last page always closes the final one. That covers one huge last page: the ranges come out 1–99 and 100–100, not a single range. All-zero weights make the share test true at once, and the page guard still yields `count` ranges.

The test should keep the old equal-weight cases unchanged, such as 421 pages over 3 giving 1–141, 142–281, 282–421, since the cumulative rule reproduces them. It should add 50 pages of weight 3 followed by 50 of weight 1, which splits at page 34, and the heavy-last case.